A batch run can write a per-record summary and an HTML report, but it has no way to compare groups of records, for example their mean, median and spread of peak load and ductility. Users want that as a CSV file or on standard output. The file must be protected from overwriting a record or another output, just as the summary and the report are.

In this file, planCall claims every output path before any record runs, so that no two outputs and no record share a file. The summary and the report are claimed once per call with index -1, and "-" is skipped because it means standard output. outputKindName gives the word each kind of output uses in messages. A new call-wide comparison output needs both pieces. It needs its own OutputKind entry, placed between Summary and Report, with the name "comparison", so that a clash message reads naturally. It also needs a claim for options.compareFile, with the same condition of non-empty and not "-".

I follow the summary's pattern instead of adding special handling, because the claim function already catches collisions with records' results files and with the other call files. A test should pin down a few cases. A comparison path equal to a record's output, the summary or the report should give a usage error that names the comparison. A comparison of "-" should claim nothing.